The statistics pictures and the main program's pictures each run their own copy of the same picture lookup. Each registers its compiled-in resources once, builds a path under its own resource folder, checks that the file exists, and renders it. The copies can drift apart, so the lookup should live in one place. Any pictures service should get this behaviour by naming its folder and registration, with results unchanged.

Today the statistics Pictures::Path runs initStatisticsPictures once through a static bool. It then builds ":/statistics/<name>.svg" and returns it only if QFile::exists finds it, and otherwise returns an empty string. A local picture() helper hands a found path to SvgPictures::Render and returns a null QPixmap when there is no path. That keeps a missing name out of Render's cache, so it is looked for again next time. The main pictures service does the same thing with ":/pictures" and initPictureResources, with only the folder and the init function differing. I plan to move this into SvgPictures as a small Folder class. It takes the folder name and the init function, calls init in its constructor, and offers Path and Pixmap. Each service then holds a function-local static Folder, which keeps registration lazy and one-time like the static bool did.

QFile moves along with the existence check, so both services can drop that include and SvgPictures gains it. The comment about null pixmaps moves next to Pixmap, because that rule now lives there. ADog, Icon128, IconeHelp24x24 and Quimbalestradon32x32 keep the same names and sizes. A test should check three things. A known name yields a ":/statistics/…" path and a non-null pixmap. An unknown name yields an empty path and a null pixmap. Repeated calls return the same pixmap, and the registration runs only once.